The dialog test that exercises the "grList" table only checks what the dialog shows. Nothing verifies that the model behind that table follows the Qt item-model contract while its contents shrink and grow. Contract breaches like bad row counts, invalid indexes or unbalanced change signals can crash views or leave them stale, so the test should fail when one occurs.

The test shows the dialog, waits for the window to become active, looks up the "grList" QTableView and the "btnDelSearch" and "btnBkSp" actions, and then checks shownCount(). It never inspects the model itself. If the filtering logic sends inconsistent begin/end signals or returns bad parent or rowCount data, the visible count could still look right while the model is broken.

I plan to attach a QAbstractItemModelTester to list->model() right after the view is found and before any action fires. It should run in QtTest failure-reporting mode so that any contract violation during the rest of the test fails the current test function. The tester is a local object, so it watches every signal the model emits for the rest of that function without my writing per-signal checks. Because it has to be constructed before the model changes, placing it immediately after the lookup matters. It needs the QAbstractItemModelTester include. That class ships with QtTest, which the test probably already links, though the build setup still needs a look.